The test recording canvas logs each DrawText as only a length and a box, so a test can see that text was drawn and where, but not what it said. View tests need to check the actual strings painted, in the order they were drawn.

Right now RecordingCanvas::DrawText notes "Text", then the size of the string and the rectangle, into the calls vector. That is enough to check layout, but it throws away the content. A test of the view, probably the new HopvaneView with its title bar, rows and placeholder, cannot tell whether a label, a path or a translated string is right. I could fold the text into the call line itself. That would mix UTF-16 into std::string, though, and it would break every existing assertion that matches those call lines exactly.

So I keep the call line as it is and add a separate texts vector of std::u16string. It gets one entry per DrawText, in draw order, copied from the string_view because the caller's buffer may not outlive the call. Empty strings are recorded too, so the order stays aligned with the "Text" entries in calls. Existing tests stay untouched. New tests should assert on the exact strings and their sequence.